The UI clock helpers still carry their own formatter for a time of day taken from a day count, along with a private copy of the day length. Neither is wanted there any more. Drop both and their tests so the helpers only convert Qt's clock and strip the zone from time formats.

Today `TimeOfDayText` takes a day count and keeps only the fraction, using its absolute value, so -1.25 comes out as 06:00:00. It rounds that fraction to milliseconds, sends a full day or a non-finite value to zero, and formats the result with the locale. The host test `clockTextShowsTimeOfDayOfAFraction` pins all of this but the full-day and non-finite cases, including a 12-hour en_US case. Once the function leaves the clock-text unit, that test no longer compiles, so it has to go. The neighbouring `LongTimeFormatWithoutZone` check stays, since that helper remains and the About window now uses it for its file stamp.

I'm deleting the function outright rather than keeping a thin wrapper. The clock-text unit now takes the day length from the play-clock header instead of defining its own, which leaves one definition. That constant is probably an integer there, so `DaysSinceEpoch` needs an explicit cast to double to keep the division fractional. I still need to search the project for any remaining caller of `TimeOfDayText`. If one depends on the negative-fraction or wrap-to-midnight behaviour, that behaviour has to be covered wherever the formatting now lives.